The hosted LV2 plug-in wrapper owns its lilv world and plug-in instance through raw pointers, freed by hand on some error paths. An exception thrown partway through construction can leak them. Both should be released on every exit path, with the instance always freed before the world.

Today the constructor creates the world with lilv_world_new and calls lilv_world_free before each of its two throws: when the plug-in URI is missing, and when lilv_plugin_instantiate returns null. Anything that throws after instantiation, such as allocation while building the port buffers, leaves both the world and the instance unreleased, because the destructor does not run for a half-built object. The manual frees are easy to forget whenever a new throw is added. I plan to hold both objects in std::unique_ptr with small deleters that call lilv_world_free and lilv_instance_free, and then drop the manual frees.

Order matters because the instance's plug-in description belongs to the world. Members are destroyed in reverse declaration order, so declaring _world before _instance frees the instance first. I will record that in a comment so nobody reorders the members. Every lilv call now needs .get(), and the null check on _instance still works. The destructor probably frees these pointers by hand and needs a look: any lilv_instance_free or lilv_world_free there must go. A deactivate guarded by _active can stay, since the members outlive the destructor body. Tests should cover construction with an unknown URI and with a failing instantiation, each throwing without leaking under a leak checker, and a normal construct-and-destroy cycle.